The vehicle-record tests repeat the same closing ritual by hand: check the marks are consistent, delete every vehicle, and confirm no marks remain. Some tests skip it, and a new test can easily forget it. The trip through the level file is also exercised twice, once in its own test and again in the refused-save test, each with its own setup. I want this file shorter and more uniform, with the end-of-test mark checks applying to every test in the same way. The coverage must stay: round trips, the level file, waiting trucks and damaged records.

Right now `RecordTest::TearDown` calls `DeleteAllVehicles()` directly and then frees the buildings. The real checks live inside the test bodies. The save/load test, the node-field car test and the waiting-truck test all end with some mix of `MarksConsistent()`, `DeleteAllVehicles()` and `EXPECT_EQ(MarkSum(), 0)`, and the damaged-records test checks `MarkSum()` once more after an empty reload. The fixture derives from `RoadWorld`, so the natural place for that ritual is the shared teardown. The fixture should call `RoadWorld::TearDown()` and stop duplicating it. I still need to confirm that the base teardown does check consistency, delete the vehicles and verify the mark sum is zero. If it does not, dropping these lines would lose coverage without anyone noticing.

Once the closing checks are gone, several tests end with a bare `Frames(...)`. That is intended: the loaded vehicles still have to drive on, and the teardown then judges whether they gave every mark back.

The level-file test (`LevelFileHoldsTheRecordAndBringsBackTheJunctionCounters`) and `NothingLost.VehiclesNamingWhatDoesNotExistAreRefused` both save a game and load it back. I will fold the first into the second. The refused-save test will use `Populate(false)` instead of its two hand-built `CTruck`s. It will check that the saved file contains the vehicle record, that loading keeps `Numbers()` and mark consistency, and that writing again gives the same bytes. Then it runs the damage cases and ends with `Frames(600)`, the frame count the merged test used.

The risk is that the damage cases cast `trucks[0]` and `trucks[1]` to `CTruck&`. I am also dropping the explicit size-two assertion. So I have to check that `Populate(false)` lists at least two vehicles and that the first two are trucks. Otherwise `dynamic_cast` on a reference throws and the failure message is unhelpful. The comment above the test should now describe both purposes.

There are smaller cleanups. `Numbers()` should build on `Listed()` instead of walking `g_pVehicleList` a second time, so list order is defined in one place. In the waiting-truck test, counting holders into `marked` and expecting 1 becomes `EXPECT_NE` on the two listed vehicles' `HoldsMark()`. With exactly two vehicles, already pinned by `ASSERT_EQ(CountVehicles(), 2)`, "exactly one holds a mark" means the same as "they differ". The file's header comment should drop the record-size and load-only-construction wording and describe what the file actually covers now.

What the tests must still pin down is unchanged. The record written after a reload matches the first byte for byte, in list order. Junction counters and marks come back through both the direct reload and the level file. A truck saved while waiting waits again and later gets its mark. Damaged or empty records stop the read cleanly. A rejected level leaves the running game's vehicle record untouched. After all that, the shared teardown must still find the marks consistent and summing to zero once every vehicle is deleted.